When the machine is busy with other programs, a console rip can nearly stall, because its reader and encoder threads run at idle priority and get almost no processor time. A job that makes no progress should get normal priority so the rip finishes. Separately, ring storage should be reused from one track to the next.

Today ConsoleRip starts each track's RipJob and then only polls it: Poll waits on the track's progress, handles Ctrl-C and draws the oldest line, and WaitForDrive loops on WaitForRipJobRead. Nothing watches whether a job actually advances. Because the job threads run at idle priority, a loaded machine can starve them almost indefinitely. I will add a private LiftStarved step, called from both wait loops, that compares each in-flight track's RipJobProgress against a window. If a track moved less than an audio second in a second, it calls RaiseRipJobPriority on that job. It skips tracks already raised and closed tracks that are only waiting to be reported.

Once one job has starved, I set busy_ so that later tracks start raised instead of starving first. In the same change I give ConsoleRip a RingStore and point settings_.ringStore at it, so a finished ring's storage can go to the next track. It has to be declared before the tracks, because their rings hand storage back to it when they are destroyed. A test should check that a ring released into the store gives its storage to the next ring that fits, and that this ring still reports its own capacity.